The predicate-expression tests only exercise single rules one at a time, so nothing checks what the complete step does when several of its rules fire in one sentence, as with 運転できるので. I want that combination pinned so that a change in rule order or word consumption gets caught.

Every row in the VerbalExpressions table so far calls one rule directly, such as ruleNiPredicate or ruleHitsuyou. None of them runs applyPredicateExpressionRules, the whole step. So the interplay is untested: the できる handling has to leave ので available for the rule after it, and each slot has to record the right source word. I am adding one row to the same table rather than writing a separate test fixture. The table already describes the input sentence, the word-state string, the expected slots with optional sources, and the expected kinds, which is everything this case needs.

The case is 運転 できる ので in a single phrase. The state string is "100", which I read as 運転 staying live while the other two words are used up. Target 4 should get word(kCan) in slot 4. It should also get word(kNode) in slot 0 with its source set to word 3, and its kind should become 'z'. The source check matters most, because a later rule writing into slot 0 could attach the wrong word as the source. The fixture probably compares only the slots and kinds listed, so I keep to those.